The "Open NetCDF file" menu command does nothing today because it has no handler, so users cannot load NetCDF data into a table. Choosing it should find a netCDF library, either the system's or one the user picks, and then open the chosen file. This puts NetCDF files on the same footing as the other supported file kinds.

The header declares one command per open mode, for example CmdOpenModas and CmdOpenStock, and each is routed from the command table. CMD_OPEN_NETCDF has a route entry but no handler, so the menu item goes nowhere. NetCDF differs from the other modes because it is read through an external library that may be missing. So the new CmdOpenNetcdf, unlike CmdOpenStock, cannot just check TextImportHasReader. It has to make sure a library is loaded, trying the system copy first and then asking the user. If both fail, it returns quietly without a file dialog. After that it goes through OpenFromFile with OPEN_NETCDF, which keeps file picking and table creation the same as for every other mode.

Several other places have to change with it. The reader is installed at start-up with NetcdfInstallReader through a new path-reader hook in text import. The library-menu route gets its own handler, and the Qt dialog views need registering. The command line gains --variables, because headless conversion has no dialogs to pick variables. Tests should check that an empty --variables list is rejected, and that --convert with variables reads through the NetCDF path rather than as text.